The arpeggiator's pattern choice is passed around as a bare int, so nothing in the types says which number means Up, UpDown, UpTwice or UpDownTwice. The delay-line helpers are loose free functions that sit apart from the structure they work on. I want the pattern to be a named type, and the delay-line operations to be grouped with their structure. The goal is to make the DSP code easier to read and harder to misuse. Behaviour must stay exactly the same.

Right now ArpeggiatorStep copies values.arpPattern, a plain int, into a local patternIndex. It uses that to pick a row of kPatterns, and the comment above the table has to spell out that rows are Up, UpDown, UpTwice, UpDownTwice. The clock edge detection calls Dsp::DelayRead and Dsp::DelayWrite on clockLine. I'm giving BlockValues a typed ArpPattern enum. Its values are Up through UpDownTwice with explicit values 0 to 3, and it has int as the underlying type. That lets the table comment just point at the enum, and the local variable goes away. Since the enum is unscoped, indexing kPatterns with it converts implicitly to int, so no cast is needed at the use site. ComputeArpeggiator has to cast its clamped 0..3 value into the enum. The clamp keeps the value in range, so the index can't leave the table.

At the same time the delay-line and sample-buffer helpers become static members of their structs, and building the cosine table moves into a CosineTable constructor. Here that means DelayLine::Read and DelayLine::Write, with the same arguments as before. I'm making them static members rather than non-static methods so the call shape stays the same and the edit stays mechanical. I still need to check every other caller, such as the reverb LimitedDelay uses, for the old free names. The existing DSP tests switch names, and the cosine test checks the constructed table's entries for null instead of a build result. A check on the arpeggiator should pin each pattern value to the same step sequence as before, for each held count.